On Openbox, a window with the FixedDialog frame still shows a minimize button. Clicking it leaves the dialog minimized, and the user has no clear way to bring it back. A fixed dialog should never stay minimized, and its frame flags should ask only for a title and a close button.

Today applyFrame builds the FixedDialog flags from Qt::Dialog, CustomizeWindowHint, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. The comment claims CustomizeWindowHint is needed to keep Qt from adding minimize and maximize buttons. For a Qt::Dialog window I doubt that: Qt's default hint set for dialogs probably has no minimize or maximize hints. I still need to check Qt's flag adjustment to confirm it. Either way, Openbox draws a minimize button whatever hints we send, so no flag combination fixes this. I'm dropping CustomizeWindowHint and keeping only the hints we actually mean, and I'm correcting the comment so nobody thinks the flags can solve the problem.

The real fix goes in WindowView::changeEvent. When a window-state change puts a FixedDialog frame into the minimized state, the handler restores it. It has to leave other frames alone, and it must not fight a minimize that the application asks for itself, if that case exists. A test should check that the FixedDialog flags contain no minimize or maximize hint, and that a FixedDialog window set to minimized returns to the normal state.